When the game is pointed at a soundfont file that exists but that FluidSynth cannot read, loading a MIDI tune still reports success. Every tune then plays as silence, with no failure returned to the caller. A broken soundfont should fail quietly, the same way a missing one already does. Loading and playing music should report failure, and sound effects should keep working.

At present, SdlAudio::LoadMusic checks only that a renderer exists and that the device opens. A missing soundfont leaves no renderer, so that case fails. A corrupt one still creates a TuneRenderer. Its thread builds a Synth whose playable flag is false, and RenderOne is skipped, so the tune comes back empty but counted as loaded. I want the renderer to expose whether the soundfont loaded. The Synth is built on the worker thread, so I'll have Run fulfil a promise with synth->playable right after constructing it. Playable() then waits on a shared_future. By the time a tune is opened, start-up is normally long over, so the wait costs nothing in practice. LoadMusic refuses when Playable() is false.

While here, I'll remove the finished_ flag and Finished() from RenderedTune. That needs a look to confirm nothing still reads them. In the SDL test, I'll extend the quiet-failure case with a soundfont that starts with a RIFF/sfbk header followed by garbage. The test should assert that both LoadMusic and PlayMusicFromStart return false for it.